A dam input with values near the largest double can pass validation, even though completing it overflows to inf, or to nan when inf meets −inf. Such inputs then reach files, CSV and JSON as "inf" or "nan". They should be refused with the ordinary input-error message, the same way a non-number is refused.

Right now CompleteAndValidate fills in the derived fields and then checks only the designed refusals: a zero DamHeight or UpLevel, and a layer thickness given without its K. After those it returns Ok. The tests suggest that the completion probably computes a blanket margin from the slopes. A DownSlope of 1e308 overflows to inf. Huge UpSlope and DownSlope together with a negative UpLevel give inf − inf, which is nan. Nothing looks at those results, so they flow on into the writers.

I'll add one last check after the existing ones. It loops over kInputFields and returns a new InputCheck::NotFinite if any member is not finite. InputCheckMessage maps that to kInputErrorMessage, so the user sees "Ошибка ввода данных!", the message for bad text. Because the check comes last, a designed refusal still wins: with DamHeight 0 the result stays Dam. Type PerviousScreenBlanket stays Ok, probably because its margin is not computed. As a separate guard, the CSV and JSON writers should print an empty cell or null for a non-finite value. The tests should cover overflow, nan, precedence and the blanket type.